Stopping a long `render` from the command line, whether with Ctrl+C or with a stop request sent by a session manager as SIGTERM, kills the process on the spot. It leaves a partial, possibly multi-gigabyte temporary file in the output folder, and the exit status does not show that the render was stopped. I want a stopped mixdown or stems render to end cleanly between chunks and to leave neither the partial output nor its temporary file behind. It should exit with the conventional 128 + signal status. A second Ctrl+C should still end the program at once.

At present `runRender` builds an `ExportPlanner` and calls `exportMixdown` or the stems export with nothing that could interrupt them. A SIGINT or SIGTERM therefore hits the default disposition and the process dies wherever it happens to be. Nothing gets the chance to delete the temporary file the exporter is streaming into. The exporter appears to accept a cancel flag through `setCancelFlag`, which it checks between chunks and which makes it clean up and return a cancelled error. The CLI just never supplies one.

My plan is a small RAII guard in an anonymous namespace. It installs a `sigaction` handler for SIGINT and SIGTERM and restores the previous handlers when it goes out of scope, so the process only behaves differently while a render is running. The handler does what a handler can safely do: it stores the signal number and sets a `std::atomic<bool>` in static inline storage, which I hand straight to `setCancelFlag`. I use `SA_RESETHAND` so the first signal restores the default action. A second Ctrl+C then kills the program immediately, which is what users expect when cleanup is slow. I prefer this to polling juce's own mechanisms or a self-pipe because the exporter already takes an atomic flag, so nothing else is needed.

On a failed result I still print the failure message through `fail`. I then return `128 + signal` when a stop was requested and the normal `failure` otherwise. That matters for callers like session managers that tell a kill from an error. The check happens only in the failure branches. If a signal arrives after the last chunk and the export still succeeds, the render reports success, which is honest because the file is complete. The same applies to both the mixdown path and the stems path, where the message about how many stems were written stays.

A test should start the real CLI on a project whose clip sits about fourteen hours out and wait until exactly one file appears in the output folder. It then sends SIGTERM to a mixdown and SIGINT to a stems render. Each run should exit with 128 plus that signal and leave the folder empty.